The simulated camera library and the gphoto2-backed library each carry their own copy of the same small pieces of object and stream handling. Both fill directory item information, create file, memory and live-view image objects, check the memory stream size limit, decide when to call a stream's progress callback and deliver a live-view frame into a stream. The copies can drift apart, and a fix to one is easy to miss in the other. I want this behaviour to live in one place that both libraries use, with no change in what callers of the simulator see.

In the simulator, several entry points build their results by hand. EdsGetDirectoryItemInfo zeroes the info struct, sets the size from the item's content, and copies the file name with strncpy, leaving one byte for the terminator. EdsCreateFileStream, EdsCreateMemoryStream and EdsCreateEvfImageRef each make an Object, set its kind and fields, and add it to the table. The live-view image also bumps the stream's refs first. EdsCreateMemoryStream rejects sizes above 1 << 31, so a size of exactly that is still accepted. EdsDownload copies the callback, context and option out under the lock. It then decides whether to report: Periodically always, Done only on the last chunk. It calls the callback on the worker and turns a nonzero cancel flag into the literal 0x00000005. EdsDownloadEvfImage replaces a memory stream's bytes outright and puts its position at the end, while other streams get a writeStream.

The gphoto2 library repeats nearly all of this, down to the same cancel literal and the same size limit. That duplication is the problem. Each helper is a few lines and easy to get subtly different. The progress decision in particular is written differently in the two places. So I'm moving these pieces into the shared edsobj code both libraries already include. I'll add a fillItemInfo function, creation methods on the shared table (addFileStream, addMemoryStream, addEvfImage), a putFrame for live-view frames, and named constants for the cancel result and the memory limit.

For progress I'm using a small value type, Progress, that holds callback, context and option. It answers "is this step wanted" and "call it and tell me whether it cancelled". The obvious alternative is a single function that takes the lock, looks up the stream and calls the callback. But the simulator calls the callback through runOnWorker, the gphoto2 side calls it directly, and both must read the fields under the library's lock and call without it. Copying the fields out under the lock fits both. Each caller keeps its own locking and threading, and only the decision and the call itself are shared. The default option is kEdsProgressOption_NoReport with a null callback, so a value nobody fills in reports nothing. In the simulator the wanted condition is exactly the one it has today. Inside the worker lambda I'll capture the bool result rather than an EdsBool, and check it after runOnWorker returns, as before.

Edge cases to keep exact: the memory limit stays a strict greater-than, so exactly 2^31 is still allowed. addEvfImage takes the stream Object by reference and increments its refs itself, so the caller must have found the stream in the table first, as EdsCreateEvfImageRef already does. putFrame must keep the move-and-set-position behaviour for memory streams, not fall back to writeStream, which would append at the current position. fillItemInfo must still zero the struct first so a truncated name stays terminated.

The gphoto2 EdsGetDirectoryItemInfo, stream creation, evf image creation, fetch and its report helper need converting in the same pass. Its old report condition is not phrased the same way as the shared one, so it needs a look for any difference with unusual option values. The simulator file can probably drop its cstring include once the memset and strncpy are gone, but that needs checking against other uses in the file.

Tests should pin down a few things. A Done-option callback fires once, on the final chunk, and a Periodically one fires on every chunk. A callback that sets cancel makes EdsDownload return 0x00000005 and stop. A memory stream of 1 << 31 is accepted and one byte more is rejected. A file name longer than the info field comes back truncated and terminated. A live-view download into a memory stream leaves the stream's length and position at the frame size, while a file stream gets the bytes written. Releasing the stream while an evf image still holds it keeps it alive.